A lab bench's petri dish gives no words of its own when the player uses the empty pipette on it wrongly. It should speak its own words for that item. Any other carried find, clicked or dropped there, should still get the words every room shares, and that find should stay in hand.

In the test fixture the bench room's Ann.ai begins with the ROOM section. It sets the room task, the items that must be clicked, and the self-used list from LabRoomFiles::selfUsed. Nothing defines a BadUse for DISH_NONE, so the bench test has no data for dish-specific words. Elsewhere the base's cursor-item handling now refuses through a virtual CarriedRefusalWords, which defaults to FocusedBadUse. That makes the place's BadUse the words that apply when the place does not take the carried item. I append a DISH_NONE section with BadUse = DISH_PIPETTE_EMPTY to the bench's Ann.ai, next to the existing sections, and leave the rack's file alone.

The new bench test has three cases. A cloth from the strip, clicked on the dish and dropped on it, shows CARRIED_NOT_TAKEN and stays on the cursor. The pipette taken from TABLE_PIPETKA and clicked on the dish shows DISH_PIPETTE_EMPTY, and PIPETKA stays in hand. The first two cases mean the words must be limited to the pipette. The bench room probably needs a CarriedRefusalWords override that returns the BadUse only when the pipette is carried. That still needs a look.